When an active test, such as the idle-valve hold, quiets the link or gets its answer from the ECU instead of a stream, the stream ends but no streamStopped signal goes out. Consumers such as kamet-cli keep believing data is still flowing. Every end of a stream should be signalled once, including these.

In ActiveTestRunner::QuietLink the runner sends its own stop, drains whatever is still arriving, waits for quiet if nothing useful came, and resets the ring. It never reports that the stream has ended. RunActiveTest has the same gap: when the ECU answers the test instead of streaming, it clears TestInFlight and sets the ECU state to sst_Idle, but says nothing to listeners. The engine signals streamStopped only on its own stop, on a restart, or when the link closes, so these endings are silent. The fix is to call NoteStreamStopped(m_s) in both places. That is the same shared hook the engine's own paths probably use, and it is better than sending a separate signal from the runner. Because it is shared, it should already emit nothing when no stream is running, which the current rule of "nothing for a stop while nothing streams" requires.

The stream-signal test needs an idle-valve-hold row. It calls holdIdleValve(100) on a streaming DEMO link and expects exactly one start and one stop, with the state no longer sst_Streaming afterwards. The file's header comment should also list the active-test ending.